The JSON package fields (x, y, z, with non-finite values written as null) can only be printed straight to standard output today. Callers that need the same text in memory, such as tests, or output that is built up before writing, have no way to get it. They want that exact text in a caller-supplied buffer, with printing left unchanged.

Today PrintPackageJsonFields calls printf for each label and calls PrintJsonNumber for each coordinate. PrintJsonNumber writes "%.9g" for finite values and "null" otherwise. Because the output goes to stdout piece by piece, the text cannot be captured or checked without redirecting the stream. I will turn the number helper into a formatter that writes into a given buffer with snprintf. A new public formatter will build the three numbers and the whole "\"x\": X, \"y\": Y, \"z\": Z" string into the caller's buffer. PrintPackageJsonFields then becomes a thin wrapper that formats into a local buffer and sends it out with fputs, so the printed bytes stay the same and there is only one source of truth.

For sizing, a float under "%.9g" stays well under 32 characters, so 32-byte per-number buffers are enough. The full string is around 64 characters at most, so I can promise in the header that 96 bytes always suffice. The header also needs stddef.h for size_t. I build the string in a larger scratch buffer first and then copy it with snprintf, so a caller with a smaller buffer gets a truncated but terminated result. Tests should check finite values at full precision, NaN and infinities as null, and truncation with a small size.